Today, the header check used before a paste accepts any clipboard text whose header carries the right signature, whatever version it declares. Clipboard data written by a newer format version, or with a malformed version, is therefore offered for paste even though our loader cannot read it. Paste should be offered only when the data is actually loadable.

Right now checkHeader confirms the text preset, finds the section ("Preset" when the name is empty), and scans its keys. It keeps only "Signature" and succeeds when the reader reported no error and the signature matches. The "Version" key is never read. So a newer, unloadable payload passes the check, and the paste action is offered and then fails. I'll add an optional maxVersion parameter that defaults to 0. With 0 the behaviour stays as it is, so existing callers keep compiling and behave the same. Paste callers can then pass the version their loader supports.

I capture Version alongside Signature, and check it only when maxVersion is positive. I reject the header if the version is empty, longer than 9 characters, or contains anything but digits. That rules out signs, spaces and overflow before std::stol. The value must then fall in 1 through maxVersion. Tests should cover a missing version, "0", "+1", " 1", an overlong string, the value exactly at maxVersion and one above it, and that 0 still accepts anything. Callers that should tighten still need a look.